The AVX2 voice mixer for the GF1 emulation reads card memory one frame at a time with masked gathers for each group of eight frames. When a group's eight frames lie close together in memory, one wide load could serve the whole group. The mixer should read memory that way without changing any output, so that it still matches the frame-by-frame renderer exactly.

Today run_values8 and run_values16 each make one masked 32-bit gather per lane. For 8-bit data the gather is at byte a, and for 16-bit data at byte 2a. So the header comments promise that three (8-bit) or four (16-bit) readable bytes lie past any address reached, and the card allocates kMaxMemory + 4. I want groups whose addresses all lie within 28 / Width of the lowest to load 32 bytes once from that lowest address. Each lane then extracts its word with permutevar plus variable shifts. The shift by 32 yields 0, which covers offset 28. Groups that are spread wider keep the gather. This changes the memory contract: the run now reads 32 bytes from the lowest address, so up to 31 past any address for 8-bit data. I have to update both declaration comments, add a 32-byte guard that reads 0, and enlarge the allocation to match.

The edge cases are steps at exactly the reach of one load and just past it, in both directions, for both widths. That is 4 bytes per frame for 8-bit and 2 samples for 16-bit. A backward run must use the lowest lane, not lane 0. Loops need to be long enough for many groups. The new test cases should pin these down against the frame-by-frame renderer.